Opening a video today fails with a limit error whenever the stream header declares more frames than the frame budget allows, or declares enough frames times the picture size to go over the pixel budget. That count is not trustworthy. A file that was cut short still claims its full length, and a crafted file can claim any length at all. A truncated AVI whose header says it holds around two billion frames should still convert to a GIF of the frames it actually holds. The frame-size limit should keep applying as it does now.

In openDecoder the maxSide check on width and height is fine, but two more checks follow it. One rejects the stream when stream->nb_frames is above limits.maxFrames. The other rejects it when nb_frames times width times height is above limits.maxTotalPixels. Both rely on a number the container merely states. A file cut off at five frames whose header still says two billion is turned away at open, even though it would decode into something small and well within the budgets. A crafted header can push the count either way, so it tells us nothing about what decoding will actually produce.

I am dropping both header-based checks and leaving a comment explaining why. The budgets are meant to be enforced by counting frames as they are decoded, and the comment points to convert() for that. I still need to check that convert() really stops at maxFrames and maxTotalPixels as it goes. I could cap nb_frames instead, or trust it only when it is small, but any rule that reads the header stays wrong for truncated files. The declared duration has the same problem. The doc comment on VideoDecoder::open must stop listing "the frame count the file declares" as a cause of LimitExceeded.

In the decoder test, the loop that expected maxFrames = 4 to fail at open has to go. Only the maxSide = 32 case stays. The conversion test should add the MPEG-4 file cut to five frames whose header claims two billion, and assert that it becomes five GIF frames with a delay of 10 each. Probably a further test should show that maxFrames is now enforced while decoding.